The system information dialog and its host-seam test reach their data through the catch-all services header and its free functions. For the BIOS, General and battery rows, the dialog should instead depend on an injected system-information area and battery area. It and the test should include only the headers they use, so each part can be tested and swapped on its own.

Today this test includes the broad services header and calls the free function GetSysInfo(tab, battery). The dialog does the same, and it keeps its rows in a file-scope SysInfoRows array that a scope guard empties after each refresh. As the services header is split into areas, the test should read through the machine-backed system area, probably MachineSystemInformation().Rows(tab, battery). That area uses the same host seam, so the FakeHost setup and the dmidecode, /proc and battery fixtures stay as they are. ShowSysInfo still shows the messages and moves out the value.

Keeping GetSysInfo as a wrapper would be simpler, but it would preserve the global coupling the split is meant to end. Because the test no longer pulls in the services header, it now has to include the battery, system, host, IoError and message-box headers directly. The dialog's constructor takes the system, battery and hand-over areas, which means every place that builds it, along with the tests that build TApplication, must be given the machine areas. The test should pin down that the rows and messages match what GetSysInfo produced for each tab.